Saving settings that hold a long list of keys in one INI section, such as a session list with thousands of entries, gets very slow, because every key is written on its own and the time grows quadratically. Writing one section's keys should take one pass and still report how many keys could not be stored.

Today SetValue checks the section, key and value, then gets the section's blocks and walks every line of them, comparing names case-insensitively until it finds the key. Only then does it append a new entry. The settings manager's Save calls this once per key of each section. So n keys in one section cost about n² line comparisons, and a long session list becomes slow. I want a batch method on IniFile that takes the section and a vector of key/value pairs. It indexes the section's existing entries once by folded name in a hash map, updates those lines in place, and collects new keys in their own list. A second map covers keys that repeat within the batch, so the last value wins and the first spelling of the name is kept. The new lines then go in together where a single new entry goes today.

SetValue becomes a one-pair call of the batch method, so both paths keep the same placement and validation. An invalid section name refuses every pair. An invalid key or value refuses only that pair, and the method returns the count of refused pairs. Save in the manager has to build the pairs and log the refused count instead of logging per key. A test should pin down case folding against an existing key, duplicates inside the batch, refusals, an empty value, insertion before a trailing comment, creation of a new section, and a 50,000-key batch.